Several parts of the core library open and read folders on their own: the folder mapping, the index store's recursive removal, the walker and the parallel scan. Each repeats the same raw open, fdopendir, close-on-failure and "." / ".." filtering, and each reports failures as a bare errno int. The copies are slowly drifting apart in their open flags and in how they handle read errors. I want all folder listing to go through one shared path, with failures carried as a proper OS error value instead of a raw int, so that map_dir's error is typed like the rest.

Today list_names in the mapping code rejects a path containing NUL with EINVAL. It then opens the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, following a link at the folder itself, and wraps the descriptor with fdopendir into a DirPtr. If fdopendir fails it closes the descriptor by hand. It reads with readdir, skips "." and "..", and returns the errno of whichever opening step failed. map_dir passes that int straight on. The same pattern is copied in remove_at, in the walker's Frame and open_pending, and in the scan's open_dir / open_dir_in_pieces. The long-path fallback lives only in the scan, so the copies no longer behave alike.

I'm moving these callers onto one folder handle from a shared file-system header. It opens by path or relative to a descriptor, and it follows or refuses a final link as the caller asks. Its next() already drops the dot entries, it keeps the read error for the callers that care, and open failures come back as an OsError. Here list_names becomes a short loop over next(), and both list_names and map_dir return OsError instead of int. I prefer this to adding the missing flags to each copy, because the duplication is the cause of the drift. Whoever calls map_dir will need to handle OsError now, and that still needs a look. I also need to check whether the shared open keeps O_NONBLOCK and the NUL check that list_names has today, and probably whether it picks up the piecewise long-path open.

The mapping deliberately still ignores a read error in mid-listing and returns the names read so far. A test should pin that down, along with: no "." or ".." in the results, a link at the folder being followed, a missing folder giving ENOENT inside the OsError, and a NUL in the path still being rejected.